The class registered at the mission screen's window id is named as though it were the real mission screen. It is actually only a temporary cursorless window that shows the message log until the program installs the real screen over it. Its name and comment should say that plainly, so readers stop mistaking it for the real screen.

Right now `mission_screen_window` derives from `message_log_window<top_level_window>`. All it does is override `shows_cursor()` to return false, and the frame flushes pending messages through the base. Its comment says the mission layer installs its own object over it, but the class name reads as the screen itself. Someone looking for mission-screen behaviour lands here and finds nothing. I'm renaming the class to `mission_screen_placeholder` and rewriting the comment so it says the real screen is installed over it via install_mission_screen.

The string key "mission_screen_window" in `window_table` has to stay as it is. Lookups by name probably depend on it, and only the C++ type changes. Behaviour should not change at all: same base, same `shows_cursor()` result, same table slot. I still need to search the project for any other use of the old type name, such as a dynamic_cast or a check of the installed object, and update it. A test should confirm that the window at that id reports no cursor and keeps its registered name.